The fuzz harness for the practice window builds a whole new fake keyboard every time a run opens the window or sets up a list directly. The comment now being added says that building the drawn keyboard takes longer than most runs, so runs that open the window again and again spend most of their time rebuilding labels, not exercising the practice code. The keyboard should be built once per process and reused by every window. Each new window must still start as a freshly drawn one: normal colours, and no recorded colour changes from the previous window.

Today every path into a window goes through replaceWindow, which resets the Practice, clears module.keyTable, makes a new FakeView and a new FakeKeyboard. open() then hands Practice::Initialise a lambda that looks labels up through that keyboard's byName. setUpDirectly passes the same kind of lambda to buildKeyTable. key(k) reaches into keyboard->labels with labels.at on the label name from kKeyTableEntries[k - 1], a map lookup on every call. The cost sits in the FakeKeyboard construction, and replaceWindow pays it on every open and every direct setup.

I plan to hold one keyboard in a function-local static, which I'll call Keyboard, built on first use. Its constructor fills an unordered_map from string_view name to FakeLabel* and an array indexed 1..kKeyTableSize, so key(k) becomes an array index and byName a hash lookup. I thought about keeping the unique_ptr member and only caching across windows inside PracticeWindow. But the fuzzer may make more than one PracticeWindow per process, and the cost belongs to the process, so a process-wide singleton fits better. The string_view keys point into fake_.labels' own key strings, which live as long as the singleton. I still need to check that FakeKeyboard's labels container does not rehash or move those strings after construction. Both lookup paths use the same function, labelByName(), so it returns a lambda that goes to the singleton rather than capturing this.

Reuse brings its own risk. A new window used to get untouched labels, and now it inherits whatever the last window painted plus its foreHistory and backHistory. So replaceWindow calls a redraw that sets every label to colors::kButtonText on colors::kButtonFace and then clears both histories. The clearing has to come after the setters, because the setters themselves probably append to the history. I should confirm that a freshly built FakeLabel really starts at kButtonText and kButtonFace with empty histories, so that a redrawn window matches a new one. If labels carry other state, such as captions, redraw must reset that as well. Otherwise runs pick up state from earlier runs and stop being reproducible from their inputs.

Ordering matters in replaceWindow. The practice is reset first, so the old Practice cannot paint the labels after redraw. module.keyTable is cleared before the new window builds it again against the same label pointers. Any stale KeyLabel* held by the old Practice is gone by then. Also, the member is removed, so anything else that reads window.keyboard must switch to Keyboard::instance() or to key(k). The new includes, array, string_view and unordered_map, come in. The std::function use probably needs functional, unless another header already brings it in.

A test should pin down three things. After open() a second time in one process, key(k) for every k has the normal colours and empty histories. byName returns the same label that key(k) returns for each table entry. A fuzz input replayed alone gives the same result as when it follows other inputs in one process.